The README screenshot tool only produces a Czech window. Now that the window speaks other languages, we want screenshots in any of them, picked with the same --lang=xx the program takes, with Czech as the default. The output path stays an optional argument.

Today the screenshot tool takes argv[1], if there is one, as the output path, or else writes screenshot.png. It then builds a HalmiraWindow with its default arguments, which means Czech. To take screenshots in other languages, I want it to choose the language the way the main program does. I'll call chooseLanguage on QCoreApplication::arguments() with an empty environment, so only --lang counts and nothing from the shell leaks in. Next I call speakLanguage, so Qt's own words follow the choice, and pass choice.language into the window.

A positional argv[1] no longer works, because --lang=de could sit first. So the path becomes the last argument, after the program name, that does not start with "--". Without one it stays screenshot.png. I'll ignore choice.complaint here. An unknown code falls back to Czech, and the window probably shows the notice itself. It's worth checking that a run with --lang=en and a path writes the English window to that path.